When the bridge finds a planted private log folder and writes its log somewhere else, the message only says it is "not writing the bridge log in" that folder. It gives no reason. It should say why: either the folder is a link, or it belongs to another user. A user who reads the log can then tell what was found, and the test should hold the message to that wording.

The test plants two things where the private log folder should be. One is a directory symlink to another folder. The other is a folder holding a symlink to a private file, standing in for another user's folder. For each plant it checks that the log lands in the fallback, that the secret file is untouched, and that the message appears once. Today the message check only matches the prefix "log: not writing the bridge log in <folder>: ". That would pass whatever text follows, including an empty or misleading reason.

I'm giving each Plant a `reason` field and matching the full lead-in, which is the prefix, then the reason, then " — it goes to ". For the link, the text is "it is a link", the same string `file_error_text(IS_A_LINK)` gives in the private-file tests, where `open_private_folder` reports a link as IS_A_LINK. For the other user's folder, the text is "it belongs to another user". The code that writes the log probably needs to render that text through the same error-text path, and that still needs a look. The separate fallback-path check and the one-time sidecar message check stay as they are.